When a verifiable draw was interrupted, today's program starts a fresh draw and ignores the unfinished record. A user should be offered to continue that record, revealing exactly the winners it still owes for its original prize. Alternatively they can knowingly start a new draw and leave the record unfinished.

In confirmQuickSettings, once the lists are loaded, a verifiable draw only asks verifiable->allowed(). If that fails, it disables the start button and returns. Nothing looks for an unfinished record. I want a second gate, takeUpInterrupted(), placed after allowed(). It finds the interrupted draw and asks whether to continue. If the user declines, it asks again before starting anew. A refusal there disables the start button just as allowed() does. If the user continues, run.verifiable becomes continued. The window must then follow the record rather than the quick settings. settings.drawCount becomes winnersToReveal(), drawCountBox shows that number, and run.prize comes from the record's prize. I set these before the count check that follows, so the check sees the owed count.

Separately, the "未设置摇奖参数" error in startDraw should use procedure.dialogWindow() as its parent instead of this, probably so that it lands on the draw's window. Tests should cover four things. A continued record forces the count and prize. Declining twice disables start. Declining and then confirming proceeds with a fresh draw. A record that cannot be continued still offers a new draw and leaves the record untouched.